Settings files that Windows tools produce are misread today. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly, and writing to it would leave a mix of encodings that no editor can open. A file whose lines end in CR CR LF gets a stray carriage return in every value, so a folder setting such as DBFolder points nowhere and start-up can end up in a new, empty hotel. Also, settings reads probably re-read the file from disk every time. Such files should read and save correctly, and a file should be re-read only after it changes.

Right now Parse only knows two encodings. It strips a UTF-8 byte-order mark if there is one, then picks Utf8 or Cp1252 based on whether the bytes are valid UTF-8. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it almost certainly falls through to Cp1252. Every other byte then decodes as a NUL or as junk, and no key is found. It gets worse on a write: the lines the write changes are encoded again in 8-bit and spliced into a UTF-16 file, so the file becomes unreadable to everything.

My plan is to spot the UTF-16 byte-order mark up front, record Utf16LE or Utf16BE as the document's encoding, and decode the rest of the bytes into UTF-8. After that, the existing line splitter and Classify work unchanged, and only the Cp1252 branch needs its own decoding. Writing back has to encode the whole document in the same UTF-16 variant with its mark again. Converting such a file to UTF-8 on the first write would be simpler, but it would quietly change a file the user's editor chose. For the same reason the Bom flag stays set for these documents.

Line ends are the second problem. The splitter treats only one carriage return before the line feed as part of the end of line. In CR CR LF, the first CR stays in the line text, so DBFolder reads as "data" plus a CR. I want every carriage return that directly precedes the line feed to count as the line end, and I want the whole run stored as the line's Eol. Trimming trailing whitespace from values instead would change what values can hold, and it would not keep the file's own line ends. Because the first line end becomes doc.Eol, new lines added to such a file also end in CR CR LF, so the file stays consistent.

Third, each read likely goes back to disk. I want one parse per file, shared by every TIniFile on the same path. So the cache sits behind a mutex, and a write through one object is seen by another. The cache is checked against the file's status, which means modification time and size, probably through stat for a finer time. Timestamps can be coarse, so a file modified in the last moments should be re-read on every access, because a second change inside the same tick would otherwise go unnoticed. A removed file has to fall back to defaults, not to the cached contents. File-system watchers would need an event loop, and a status check per read is cheap enough. While I am in here, the saving code moves from QSaveFile to the project's own file-writing helper, which probably also has to refresh the cache after it writes.

The tests should pin down each of these. For UTF-16, both byte orders should read DBName and a euro sign, and after adding a section the file should equal the original text plus the new section, encoded again with the mark. For CR CR LF, the value should read cleanly, and a new key should be written with CR CR LF. For the cache, I need a way to count disk reads, a static DiskReads counter. The test backdates the file's modification time by sixty seconds so it counts as settled, then expects 100 reads to cost exactly one disk read. It should also check that a same-size change made in place is seen, that a write through another object is seen, and that removing the file brings back the defaults.

Beyond this file, the start-up tests for Install.ini should confirm that the folder setting now resolves with either kind of line end.